The server's tests need to pin down how it handles hostile or broken surroundings. Objects that another user created before start-up, or left open to others, must be refused with exit code 33 and no ready signal. Names that coincide must be refused the same way. A fault signal must still restore the terminal and remove the names. A region shrunk during a read must not crash the server. A paste flood must not grow memory without end. A window resize should behave like a Windows console with window input off. The suite should also run against another build, chosen through CONPROXY_UNDER_TEST.

Today the `Server` helper always launches the binary at `CONPROXY_PATH`, which is fixed at build time. I want to run the same loop tests against another build of the server, probably an instrumented one, without rebuilding the tests. So the child reads `CONPROXY_UNDER_TEST` from the environment with `std::getenv` and falls back to `CONPROXY_PATH` when it is unset. That needs `<cstdlib>`. The new tests use names such as `kRequestRegionBytes`, `ConPeekInput`, `ConGetScreenInfo` and `ConsoleScreenBufferInfo`, which probably live in the `conproxy` namespace, so I bring that namespace in at the top of the anonymous namespace rather than qualifying every use.

The first new test covers objects that someone made before the server starts. The cases are a region or event at 0666 or 0644, a region at 0660 (group access alone must be enough to refuse), and objects owned by another uid. For the last ones I rely on the tests running as root so that `fchown` to 12345 works, and the assertion message says so. For each case I check several things: exit code 33, exactly one line on stderr naming the object and giving the reason ("open to other users" or "another user"), and the pre-made object still present while everything the server created is gone again. When the pre-made object is the reply event, I keep a read-only mapping of its word and check that it stays 0, so no ready signal went into it.

A sibling test covers names that coincide: one event used for both request and reply, and either event named the same as the region ("Mapping" plus the suffix). Each must exit with 33, print one error line, write nothing to stdout and leave no names behind. The server presumably opens these objects with create-or-open, so coinciding names would otherwise silently share one object.

The window-change test currently expects a `kWindowBufferSizeEvent` record from `ConReadInput`. The wanted behaviour now matches a Windows console with window input off: no record is queued, but the screen information reports the new size. So after `TIOCSWINSZ` I wait briefly, check that `ConPeekInput` returns 0 records, and check that `ConGetScreenInfo` reports a size of 100 by 40. The client-side e2e test changes the same way.

Three fault tests follow. First, SIGBUS, SIGSEGV and SIGABRT are sent from outside once the reply is set. The process must still die by that same signal, which means the handler re-raises it after cleaning up. Afterwards ICANON and ECHO must be back on and all three names removed. Second, while a `ConReadInput` or `ConReadText` waits for keys, I `ftruncate` the region to 0 and then type "k\r". The server must answer without touching a page that is gone. After the region is restored to its full size, a peek and `ConExit` must work with exit code 0 and the terminal restored.

Third, the paste flood: 1500 rounds of 4096-byte non-blocking writes to the master, each followed by a peek. If every peek pulled a 256-byte read, that would add up to 384000 bytes in all. With the queue capped at 4096 records and two records per key, plus the terminal's own buffer, the accepted total should stay under 200000. The first record read afterwards must still be an 'a', and the server must then exit cleanly.